Export Data (and Export Parameter) prefill their input with the document's data file path even when that file doesn't exist yet, as for a new recording whose name has been made but not saved. They should offer only a file that exists.

Right now the constructor fills the input line edit from doc->dataFilePath whenever there is a document. A new Test-page recording already carries a generated name, such as MOaa4aOrient01.oxv in the data folder, before anything is written. So the dialog offers a path that names no file, and the export would fail or mislead. I want the document to answer "which data file actually exists for you", probably empty when nothing has been saved. That is better than checking the filesystem in each dialog, because the Export Parameter dialog has the same line and needs the same answer. Both should call one document accessor, ExistingDataFile.

A test should pin two things. Export Data's input is empty for a fresh recording before any save. After each way of saving (page button, File > Save, Save As, at exit, new or open), the input follows the file that was saved last. I still need to check that the accessor reports the saved name after Save As changes the path.